The continuation lines of the brace-initialised object in the QuarantineEntry toJson function are not indented the way the project's formatter expects. The formatting check will probably flag it. The file should match the formatter's output, with no change in behaviour, so the style check passes and later diffs stay clean.

Right now toJson for QuarantineEntry builds a Json from an initializer list. The first pair, id, sits on the opening line. The remaining pairs, from original_filename through status, are indented two columns less than the formatter aligns them: it lines them up under the first element after "Json j = Json{". This is the only problem. Nothing in the content is wrong. The keys, their order, the fields they read, and the conditional taken_by entry all stay exactly as they are.

The right way to fix it is to re-indent those continuation lines to the formatter's column, rather than restructure the object into something like a series of assignments. The same sweep is probably worth running on the guard, options and test sources, which have overlong lines and misaligned comments of the same kind. No new test is needed. The existing serialisation tests should still pass unchanged, and the format check should come back clean.